The "View YouTube Video In Viewer" item in a link's right-click menu does not work in the room or in private conversation windows. The shared link menu always shows it disabled for video links, and the room's extras build their own separate menu for them. Conversation windows never get a working viewer item at all. In the room and in every conversation window, right-clicking a YouTube link should offer a working "In Viewer" item that opens the link in the shared viewer window.

Right now TRoomExtrasWindows::BuildControls installs a handler on the room display's OnLinkRightClick, but only if none is set yet. That handler builds a throwaway "pmLink" QMenu for video links and fills it through AddVideoItems, which offers both "View YouTube Video" and "... In Viewer" by way of ViewVideo. Meanwhile the display's own link menu already has a "View YouTube Video" action that calls ShowVideo, and its viewer item is created disabled. So there are two competing link menus, and the viewer item only works in the extras' private one, only when nothing else claimed OnLinkRightClick first. Conversation windows get nothing: ConversationWindowCreated only allows the avatar folder on their display.

I'd rather let the display menus own the whole link menu and give them a hook, ViewVideoInViewer, that the extras fill for the room window and for each conversation window as it is created. With the hook unset, the item stays disabled, and Popup sets its enabled state each time it opens. That removes the duplicate plain "View YouTube Video" path, because the menu already calls ShowVideo. ViewVideo collapses into ViewVideoInViewer, which keeps only the in-viewer path, starting with the lazy creation of the TfrmYouTube viewer. AddVideoItems goes away along with its public declaration, so I need to check that no other caller still uses it. The extras also stop touching OnLinkRightClick, which lets the display's own handling take over.

A test should pin down that a conversation window's "miViewVideoViewer" item is enabled once the room's extras exist, and disabled while the hook is unset. Triggering it should reach the extras with the clicked link and open one shared viewer, not a new one per window.